When I pick a card for a jack chain it is raised, but if I open the rules and press EXIT, that card comes back lowered, because opening the rules lowers it. Closing the rules should bring the hand back exactly as it stood, with the chosen card raised again.

Today Image28Click, the EXIT button of the rules viewer, re-shows the VIEW RULES button. It then walks hand slots 1 to 19 and makes each one visible and enabled only if its slot number is at most engine_.Hands[1].count. It never touches position. Opening the rules lowers a card that was raised for a jack chain, so after EXIT that card sits level with the others and the choice no longer shows. The fix is to put each slot that holds a card back at its recorded top, engine_.HandCardTop[slot], while keeping the visible/enabled handling as it is.

I don't redraw the whole hand here. That could disturb more than the raised card. Empty slots keep their position, since they stay hidden. The test should raise slot 2 to 480 before opening the rules, then check that after EXIT slot 2 is at 480 and slot 3 at its normal top of 496.